Today the starter, stopper and process service each reach into a service's ledger entry and read or write its fields directly: the held process, the launching flag, the stops waiting on a launch, the start time. The rules for those fields are spread across many call sites and can drift apart. The entry's state should change only through well-defined ledger transitions, so those rules live in one place.

In ProcessService, releaseOutput calls m_ledger->find and reads entry->held, and livePid does the same. takeUp calls m_starter.watch with only config.id. Elsewhere, ServiceStarter::landed clears launching, empties afterLaunch, sets the process, copies startedAt and calls watch, all by hand. The stopper pushes onto afterLaunch when launching is set, and it also exchanges startedAt itself. Once Entry becomes a class with private members, none of that compiles. So every caller has to go through ledger calls like heldProcess, launchBegan, launchLanded, afterLaunch and takeUnjudgedStart. Simply hiding the fields behind getters and setters would not do: the point is that a transition such as "landed" sets its related fields together, so they cannot be left half updated.

In this file, releaseOutput and livePid read through heldProcess. releaseOutput now also checks that output() is non-null before releasing it. watch now takes the whole ServiceConfig, matching the starter's new signature, so takeUp passes config. The header, starter and stopper change alongside. Tests should confirm that livePid still gives nullopt for a missing or stopped process, that output release still happens, and that a stop queued during a launch still runs after it lands.